The source tree's folders no longer match what the code does. Game state, levels and settings sit under arcade and settings. Formations and waves are in arcade, and visual effects and the glow drawing code are mixed together in render. Regroup the headers into folders by concern, so each subsystem is easy to find and depend on.

This file, which rebuilds the busy frame from glow segments without OpenGL, pulls in headers from arcade, render and settings. Several of those don't belong where they live. Game state, levels and settings are shared across arcade, classic, combat and the menus, so they belong in a game folder. Formations and waves are combat concerns. Render holds two different things: effects (explosions, flying text, particles, vector font, central pictures) and the glow primitives. I'll split render into effects and glow, with tpoly's role taken by glow/glow.h.

The directories get moved rather than forwarding headers left behind, so every includer needs its paths updated. That includes this file, the combat and classic tests, the menu, game over, base, pickups, level progress, and the arcade game, which also picks up base_lost now living under arcade. The build files probably need their source lists updated too, and that still needs a look. No behaviour changes. The test is simply that everything compiles and the existing combat and classic tests still pass unchanged.